The keyed tile blit now takes a 32-byte vector path on machines with AVX2. The benchmarks only ever measure whatever the host machine picks. I want them to also report the SSE2-only speed on the same land tile, so a machine without AVX2 can be compared against one with it.

The benchmark file times KeyedBlit on land, sky and solid tiles, and then times the same tiles through the surface's BltFast. The blit code now has a process-wide switch, HostBlitAllowWideVectors, which stops the AVX2 routine from being used. The tests already run once with it set to 1 and once with 0, and put it back to 1 in TearDown. The benchmark needs the same kind of narrow run. Otherwise, on an AVX2 machine, nobody can see what the SSE2 and word paths alone deliver.

I am adding a land-only variant instead of doubling every tile. Land is the mixed case, where both the blend and the skip-or-copy tests get exercised, so one variant is enough to show the gap. The body turns wide vectors off, runs KeyedBlit, and then turns them back on to 1. It has to restore the switch because the flag is a static shared by the later BltFast benchmarks, and they must not inherit the narrow setting. The new benchmark is registered after the Solid entry, which puts it next to the wide-path numbers in the output.